Directory edit forms can only be laid out as one plain row per field (a label, a box, then an optional pick button and note), and a field can't be shown as a titled radio group or as a drop-down with a fixed list of values. A few dialogs need a hand-made arrangement of their boxes. Separately, a date field is not judged "filled" by whether it holds a date at all, so required-field checks can be wrong for dates. The goal is for edit forms to support these field kinds and custom arrangements while every existing form keeps working as before.

Today `DirectoryEditForm::build` always builds `FieldGrid` inline. For each `EditField` it puts a label with its buddy in column 0, the box from `createEditor` in column 1, and an `extras` row with the pick button and note in column 2. `createEditor` knows the date, text, lookup and custom kinds. Every box except a date gets a minimum width of 260, and dates get 110. `filled()` checks text by trimming and floats against 0.0. Everything else, dates included, falls through to `AsLargeInt() != 0`. For a date that integer test is not a reliable sign of emptiness. What counts is whether the field is null, so I add a `FieldType::DateTime` branch that returns `!field.IsNull()`.

To let a description supply its own arrangement, I move the grid loop into a separate `fieldRows()` that returns the grid. `build` then calls either the description's layout callback or `fieldRows()`. The callback returns a widget, and I add it with stretch 1 so it takes the free height. In that case I set `FieldGrid` to nullptr so nothing mistakes a stale grid for the live one. Anything else in the form or in subclasses that touches `FieldGrid` still needs a look to make sure it copes with null. I prefer this to stretching the grid with span and row hints, because the dialogs that need it differ too much to describe that way.

A custom layout will usually build its boxes through `createEditor` and its pick buttons through `createButton`. Some layouts may place a field's button themselves. So `createButton` first asks `buttonOf(field.field)`, which probably returns a button already registered for that field, and hands that back instead of making a second one with the same `Pick_` name. The `plainButton` helper now lives in `FormParts`, next to the list form's navigator, so I take it from there with a using-declaration rather than keeping a private copy.

The two new field kinds go into `createEditor`. A radio field builds a `DbRadioGroup` from its label, choices and column count, which matches the group's new constructor that `FormParts::radioGroup` now uses as well. A combo field builds a `DbComboBox`, fills it from the field's fixed items, and binds it to the data source and field like the other boxes. Both still get the `Ed_` object name and go through `addEditor`, so saving, reading and required checks treat them like any other box. The description header needs the matching enum values and the choices, columns and items members on `EditField`, plus the layout callback on the description.

Radio fields are the edge case in the row layout. The group draws its own title, so a separate label in column 0 would repeat it. I skip the label for radio fields, and the group still sits in column 1 with its extras in column 2. I also drop the 260-pixel minimum for radio groups, since their width follows the number of columns and a forced minimum would stretch a short group oddly. Dates keep 110, and text, lookup, custom and combo keep 260.

A test should check several things. A null date is not filled and a set one is. A radio field produces no label in column 0 but does produce its group, named with the field. A combo field offers exactly the described items and writes the chosen one back. With a layout callback, `FieldGrid` is null and the callback's widget is in the form. `createButton` returns the already-built button for a field rather than a new one. Existing forms with no callback should produce the same grid as before.